An event handler that clears or replaces the event it was called through, such as a one-shot handler that unhooks itself or a handler that installs the next stage, currently destroys its own closure while it is still running. Anything it reads from its captures afterwards is freed memory. Sanitizer builds report this, and plain builds can give garbled text or crash. Such a handler should run to its end with its captures intact, and the next call should meet whatever it left in the event. Copying an event must still give the copy its own callable, as copying a std::function does.

Today TEvent keeps its handler as a plain std::function<R(A...)> in FFn, and operator() calls FFn in place. Every way of setting the event writes into that same member: FromCallable, the member-function binding, and the path that builds a lambda over an invoker and data. So when a handler does `event = nullptr` or assigns a new TEvent from inside its own body, the std::function that is executing is overwritten. The closure object and its captures, a std::string for example, are destroyed while the call is still on the stack, and any later use of a capture reads freed storage. The handler may also free the object that owns the event, which has the same effect.

The fix is to make the running callable outlive the event's hold on it. One option is to copy the std::function into a local in operator() and call the copy. That costs a copy on every call, possibly with an allocation, and it breaks mutable callables: each call would run on a fresh copy, so state like a call counter would never advance. I'd rather keep FFn as a std::shared_ptr<const TFn>, with TFn an alias for the std::function type. operator() takes a local shared_ptr copy, which is only a reference-count bump, and calls through it. If the handler reassigns the event, the old function lives until `running` goes out of scope. Nothing after the call touches `this`, so the event can even be gone by then.

Sharing brings its own problem. A defaulted copy would make two TEvents share one function object, so a mutable closure's state would leak between copies, unlike std::function. So I write the copy constructor myself to make a fresh shared TFn from the source. Copy assignment goes through a temporary, guarded against self-assignment. Move construction and move assignment stay defaulted and noexcept. The shared pointer is only ever shared with a call in progress. All the places that assign FFn now have to wrap their callable in make_shared<const TFn>. The null check in operator() keeps working because a null shared_ptr tests false. Clear() and the other members that reset FFn still need a look to make sure they compile against the new type.

The HTTP client's OnSendingRequest is a raw std::function with the same hazard when a hook replaces itself. It probably needs the same treatment where Execute calls it, and its comment should say that a replaced hook serves the next request.

Tests should clear and replace the handler from inside itself, both for events fired by owners like TStringList's and TFont's OnChange and for an event called directly. The capture should be a string longer than the short-string buffer so the sanitizer sees a real heap free. They should check that the first call records the captured text and that a second fire reaches the next stage or nothing at all. A second test should copy an event built from a mutable counting lambda and show that the copy and the original count their calls separately. A hook test on the HTTP client should cover the self-replacing case there.